When a process dies in the middle of an atomic file write, the hidden temporary file next to the target stays in the folder for good. Nothing ever removes it, so folders that are written often slowly fill with dot-files named after the target. The next write of the same file should clear away such leftovers. It must never remove the temporary file of a writer that is still running, and it must never follow a link out of the folder. A write that loses its temporary file to such a cleanup should still succeed.

Today writeFileAtomic builds a template ".<name>.XXXXXX" in the target's folder and creates it with mkostemp. It writes the bytes, fsyncs, closes, and then renames the file over the target. On an error it unlinks the temporary file. That covers every failure the process survives. A crash or kill between mkostemp and rename leaves the file behind, and nothing ever looks for it again. The plain ".XXXXXX" suffix also makes it hard to tell a leftover from any other dot-file that happens to start with the same name.

Cleaning up is easy. Knowing which files are truly abandoned is the hard part. An age threshold on mtime would take the file of a slow writer. A PID in the name breaks when PIDs are reused. So I want the writer to say it is alive: it takes an flock(LOCK_EX | LOCK_NB) on the descriptor right after mkostemp and keeps it until the file is renamed or unlinked. A dead process's lock goes away with it. That means close() has to move after the rename, because closing first would drop the lock while the temporary file still has its name. I also give the name a recognisable mark, ".<name>.~wr" followed by the six mkostemp characters. Matching can then demand the exact prefix and exact length, which keeps unrelated dot-files out. The prefix includes the target's file name, so cleaning one target never touches another target's files.

The cleaner first collects the matching names with readdir and then handles each one. It opens the file with O_NOFOLLOW and O_NONBLOCK. If that fails with ELOOP, the name is a link, and only the link itself is unlinked. It needs fstat to show a regular file, and the non-blocking flock to succeed. Before it unlinks, it lstats the name again and compares inode and device. That way it does not remove a different file that has taken the name in the meantime. An empty parent path is read as ".".

One race is left. A cleaner can open and lock a brand-new temporary file in the short gap between mkostemp and the writer's own flock, and then unlink it. The writer would then write into an unlinked inode, and its rename would fail with ENOENT. So the single attempt moves into a helper that reports this case through a `vanished` flag, and writeFileAtomic tries up to three times. Any other error ends the loop right away. The writer ignores the result of its own flock, so a failed lock only leaves its file open to removal, and the retry covers that. Before the loop, writeFileAtomic calls removeStaleTemporaries for the target.

The sweep works on a folder with any name predicate, so I expose it as removeUnheldFiles. I also add isWriteTemporaryName so other callers can recognise these names, which probably matters for code that sweeps whole folders. The header comment on writeFileAtomic must describe the new naming and the locking, and the new declarations need <functional>. Call sites that relied on the old ".XXXXXX" naming need a look.

Tests should create a matching leftover by hand and check that the next write removes it. They should check that a file the test holds under flock survives, and that a matching symlink is removed while its target stays. Files of other targets, and dot-files of a different length, must stay untouched. The existing checks still have to hold: the mode is kept and a failed write leaves the target as it was. The injected Rename fault returns before rename is called, so it does not exercise the retry.